Tuning refuses feature data that the estimator could handle. A pandas frame with text, category or date columns, meant for a pipeline that encodes them, or a sparse matrix is turned away before any trial runs, only because it is not a plain numeric matrix. Tuning should require only that x is two-dimensional with one row per sample and as many rows as y, and leave everything else to cross-validation and the estimator. Data with zero rows should be refused up front with a clear message. Attribute lookups and membership tests should no longer hide unexpected errors.

Right now `check_tuning_data` first calls `glue::numeric_matrix(x, "x")`. Judging by the name and how it is used, that builds a numeric array from x and fails on anything it cannot convert. Its only real use afterwards is `matrix.shape(0)`, the row count passed to `glue::checked_labels`. The lengths of x and y are checked separately by `check_consistent_length`, which calls `len` on both. So a frame with string or categorical columns, or a scipy sparse matrix, is rejected here even though scikit-learn's cross-validation and the estimator would accept it as it is. That is the wrong place for the gate. If the estimator truly cannot take the data, its own trials should fail with its own error.

What the check actually needs from x is two-dimensionality and a row count. I will read the shape from the object itself when it has a `shape` attribute that is a tuple. Arrays, frames and sparse matrices all have one. Otherwise I fall back to `np.shape(x)`, which gives numpy's reading of a list of rows. I will not use `len`: it is not defined for every sparse type, and it says nothing about the number of dimensions. If there are not exactly two dimensions, it is a `TypeError` that names the type, the dimension count (singular or plural) and the shape. Some lazy containers may report a first dimension that is not an integer. In that case I fall back to `glue::sample_count`. An index that is an integer but too large to fit raises `OverflowError` rather than being truncated.

Since the count now comes from the shape and not from `len(x)`, the consistency check has to take counts instead of objects. In glue, `check_consistent_length` becomes `check_consistent_counts` over name–count pairs. The message format stays the same. y still goes through `sample_count`. After that check I refuse `rows == 0` with a `ValueError`. Cross-validation on no rows cannot work, and it is better to stop before the first trial is logged than to fail somewhere inside it.

While I am here I also want to fix how lookups swallow errors. pybind11's `py::getattr` with a default, and `py::hasattr`, most likely clear any exception, not just `AttributeError`. So a property that raises for some real reason is quietly treated as missing. I will add `attr_or` and `has_attr` to glue, which fall back only on `AttributeError`, and use them for `task_type`, `__dict__`, `failures` and the `keys` test in `keyword_arguments`. In `drop_results` the `PySequence_Contains` result of -1 was ignored, so a new `contains` helper raises instead. The classification test becomes `glue::equal` against `"Classification"` rather than a str type check followed by a comparison. Other callers in glue and the search-space code are probably moving to the same helpers, along with `length_if_sized`.

There are some edge cases to keep in mind. A 1-D array now gets a `TypeError` about dimensions, where it used to get whatever `numeric_matrix` raised. The class and the wording of that error are both new. A list of ragged rows that numpy cannot shape will raise numpy's own error from `np.shape`. y deeper than two dimensions is still refused with the same `ValueError`. `label_kind` is still derived from the estimator when the task is not classification.

Tests should cover these cases:
- A frame with a string column and a scipy CSR matrix both get past the check.
- A 1-D input and a 3-D input each raise `TypeError`, and the message includes the shape.
- Zero rows raise "x must hold at least one row; got 0 rows".
- A row mismatch between x and y still gives the inconsistent-samples message with both counts.
- A `task_type` property that raises something other than `AttributeError` propagates instead of being read as non-classification.